Renaming, copying, moving and trashing a selected item take plain paths today, and the system resolves each path from scratch when the operation runs. If a folder between the browsed root and the item is swapped or replaced in the meantime, the operation can act on a different item than the one the user selected. The other file operations already reach a selected item from its root by the rule in platform/file_system.h. These four should follow the same rule, so that they act only on the item the user actually picked, on Linux and on Windows.

At present the Linux path of `rename_no_replace` falls back to `rename_checked`, which calls `lstat`, `link`, `unlink` and `rename` on whole paths. `open_ends` opens `source.parent_path()` with a plain `open`, and `copy_tree` and `move_tree` then start from that folder. On Windows, `rename_no_replace`, `copy_tree` and `move_tree` go straight to the item's path. None of them knows the root the item was selected under. So they do not reach it the way `platform/file_system.h` describes for a selected item, and a folder on the way can change beneath them.

I plan to add a trailing `root` argument that defaults to empty, so existing callers and tests still compile: `root` for `rename_no_replace`, and `source_root` for `copy_tree` and `move_tree` after the hook arguments. `move_to_trash` gets the same argument. I will reuse the helpers the other operations already have rather than write a new path walk. On Linux `open_item_folder` gives an open folder plus the item's name, and `rename_checked` moves to `fstatat`, `linkat`, `unlinkat` and `renameat` on folder descriptors. On Windows `win32::hold_item_way` keeps the folders on the way held and checked until the rename, copy or move finishes. The existing mount point check runs after that hold.

One case needs care. A rename `to` in the same folder must be taken in the folder so reached, not resolved again by path. A `to` elsewhere, and a copy's target, are probably still opened by path, and I should say so in the comments. The `FileSystemOps` wrappers have to pass `root` through, with `{}` for the copy hook. What an empty root means should match `file_system.h`; that still needs a look. Tests should cover these cases:
- replacing a folder on the way between selection and operation for each of the four, expecting a refusal and nothing touched;
- a same-folder rename landing in the reached folder;
- the existing EEXIST and case-only rename behaviour still holding.